The import dialog's preview always draws each sweep's single recorded current over the protocol command. It ignores which current channel is chosen, which recorded voltage channel is chosen, and any command typed by hand. The preview should show the sweeps as they will actually be imported, so users can check their channel and command choices before importing.

Today ImportPreview::Show takes only the 1-based sweep numbers and the kept span. For each sweep it draws shown.current and, when present, shown.command. The preview therefore cannot follow the dialog's current or voltage combo boxes, and it cannot show a command the user types for files whose protocol gives none. Adding more positional parameters would make the call hard to read. Instead I bundle everything into one Shown struct: the sweeps, the 1-based current channel, the voltage channel (0 meaning the protocol), the per-sweep typed commands at the preview's times, and fromMs/toMs. Show then takes that struct.

There are edge cases. A current channel out of range must draw nothing, not crash. A voltage channel with no recording should fall back to the protocol's command at index 0. A typed command takes precedence whenever one is given for that sweep. If no sweep has a command, the command rect stays hidden.

UpdatePreview in the dialog has to build Shown, and it must rerun when the current, voltage or command fields change. Tests should pin down channel selection, the fallback, and typed override.